The screen metrics and banner sizes are held in 16-bit integers, a leftover of the banner's old arithmetic. Results that do not fit end a docking step, and int16_t casts are scattered through the code. Screen figures, banner heights and font thresholds should be plain ints, and the tests should follow.

Today ScreenMetrics holds ScreenHeight, ScreenWidth, TaskbarHeight, BannerDivisor and BannerHeight as int16_t. PrimaryScreen stores its sizes the same way. ApplyBannerFonts takes an int16_t height. The device-pixel conversion casts its clamped result to int16_t, and ReadScreenMetrics casts the rounded banner height to int16_t. The tracker's header says the metrics and place keys are 16-bit and that a result that does not fit ends the step. Since the tracker is moving to plain int arithmetic, with reported figures clamped to a coordinate limit, the narrow types only add casts and overflow paths. I am widening all of these to int, dropping the casts, and removing the cstdint includes that were there only for them.

The existing clamp to 32767 in the device lambda stays. The tests have to follow the new types. In the banner window test, the Screen struct and the computed band become int, so the metrics initialiser takes ints without narrowing. The X11 docking test's line() and its before value also become int. The tests should still check that each value shows whole at every listed screen size, and that the docking line is unchanged.